The string helpers (trimming, upper-casing, SQL quoting, list lookup and the iconv-based CP1251/CP866 conversions) and the database query code are written in an inconsistent, drawn-out style. Every one-statement guard, loop and trivial wrapper takes two or three lines, which makes these small files longer and harder to scan than the rest of the codebase. Bring them in line with the project's compact layout: short guards, loops and one-line function bodies should sit on a single line. Nothing about how text is converted, trimmed, quoted or queried may change. This is a layout-only cleanup.

Right now the helpers in the velmorant namespace spread every trivial statement over several lines. isBlank is a three-line function whose body is a single comparison. In convert, the failed-iconv_open fallback, the break when iconv succeeds, the continue on E2BIG, and the clamp of skip to inLeft each take two lines. Trim's two scanning loops, AsciiUpper's inner if, SqlText's quote doubling, IndexOfText's early return, and the four thin wrappers Utf8ToCp1251, Cp1251ToUtf8, Cp866ToUtf8 and Utf8ToCp866 all follow the same pattern. The database code that calls these helpers is written the same way: DatabasePath, SetDatabasePath, the destructor's guarded sqlite3_close_v2, RowCallback, ColumnName, ColumnIndex, Cell, Value and Query.

No behaviour is broken. The need is consistency and readability. The layout should probably match whatever formatter settings the project uses elsewhere: short ifs, loops and function bodies collapsed onto one line. I will restyle this file and the query code together so that the two don't drift apart again. Any other sources in the same state still need a look.

I am choosing to collapse only the statements that already have a single unbraced body and the one-statement function bodies, and to leave other braced blocks as they are. The for loop in AsciiUpper keeps its braces and only its inner if is joined. IndexOfText's loop stays braced too. The multi-line UTF-8 skip computation inside convert, which works out how many bytes to step over on EILSEQ or EINVAL, stays as it is. It is real logic, and squeezing it would hurt clarity. I also won't add braces everywhere as an alternative. That would lengthen the code rather than tighten it, and it would not match the compact style wanted. The comments stay where they are: the one above convert describing the "?" substitution, the one before the skip logic, and the one in the TQueryResult destructor about closing the handle even after a failed open.

The edge cases are about not changing semantics by accident. When I join lines, each condition must keep exactly its current operands and comparison. That covers rc against static_cast<size_t>(-1), errno == E2BIG, skip > inLeft, begin < end and end > begin in Trim, and the range 'a' to 'z' in AsciiUpper. In convert, the break must still come before the E2BIG continue, so that a successful call exits the loop before errno is read. The wrappers must keep their exact encoding names and their fromUtf8 flags: true for the two that convert from UTF-8, false for the two that convert from CP1251 and CP866. The longest joined lines are probably the wrapper one-liners and RowCallback's emplace_back loops. They need to stay within the project's line-length limit, or the formatter will just split them again.

Beyond this file, the query code changes in the same way. The bounds checks in ColumnName and Cell need the same care: i < 0, i >= m_columnCount, the size_t cast against m_cells.size(), and the index computation from m_currentRow + 1 must all stay character-for-character in meaning. Query must still return nullptr both when Create fails and when Exec fails.

For verification, the existing tests for Trim, AsciiUpper, SqlText, IndexOfText and the conversions should pass unchanged. A conversion test that feeds an invalid UTF-8 sequence and a character missing from CP866 should still produce "?" and then carry on after it. A query test should still find columns case-insensitively through ColumnIndex. Running the formatter over the result should also leave it untouched, which confirms the layout is stable.